Before the first change in any window, the session copies the database, and on a large database this takes a while. Meanwhile the window shows no busy cursor, so the program looks frozen. While those copies are being made, the user should see the hourglass. Nothing should change once the copies exist.

MakeUnderscoreCopies returns at once when g_made is set. Otherwise it keeps or renames an earlier session's copies and then copies each of kDataFiles. The store layer has no way to tell the window layer that slow work is starting, and it should not depend on Qt's WaitCursor directly. So I add a hook: a std::function that returns a std::shared_ptr<void>. MakeUnderscoreCopies calls it just after the g_made check and holds the result until it returns. Taking the result as an RAII token means every early return, including a failed copy, releases the hourglass. A begin/end callback pair would need care on each of those paths. An empty watch does nothing.

The main window installs the watch in its constructor with a WaitCursor and clears it in its destructor, so the watch never outlives the window. The test should pin three things. The watch fires exactly once when the function is called twice. Both copies, _set.db and _main.idx, are written while the token is alive, which a file observer can check. The token has expired afterward.